When a stream server answers with a non-HTTP status line such as "ICY 404 ...", the HTTP connection reports a misleading error instead of treating it as a broken transfer. Callers should get the broken-transfer error, so that refusals from streaming servers are classified like other failed responses.

In afterCurl, the result comes from resultOf(code), unless headerTooLarge applies. When a server replies "ICY 404", curl probably fails with CURLE_UNSUPPORTED_PROTOCOL. That maps to whatever resultOf gives for it, likely errorBadAddress. That is wrong, because the address was fine and the server simply answered in something that is not HTTP. I can't just remap CURLE_UNSUPPORTED_PROTOCOL everywhere. It is also the code for a redirect to a file:// URL, which should stay a bad address, and for a request refused before anything was sent. So I remap only when the response is not a 3xx with a Location header and curl reports a nonzero CURLINFO_REQUEST_SIZE. The two checks go in small helpers, redirectedAway and requestSent, declared in the Transfer header.

The enum comment for errorBrokenTransfer should mention the non-HTTP answer. Tests should cover an "icy_status?code=404" endpoint yielding errorBrokenTransfer (-7), both in the connection suite and in the higher-level suite that prints "unknown error -7". The existing redirect-to-file case should keep reporting -4.